The `contours` command only prints JSON (W, H, the traced curves, label anchors and the area outline) and draws nothing. Even so, it is dispatched as a drawing command and run by the drawing helper. That is because the map geometry it needs (the extent, margins and metre-to-map-unit transform) is declared alongside the Qt-based altimetric map painting. I want `contours` to run directly like the other non-drawing commands, with its output unchanged. The map geometry should live with the contour code rather than with the picture drawing.

Today the altimetric map header declares TMapGeometry, both MapGeometry overloads and OutlinePoints next to QFont/QPicture-bound helpers. Their implementations, along with the kExtent and margin constants and the x87 RoundEven, sit in the altimetric map source. Because Contours needs MapGeometry, Transform and OutlinePoints, it lives in MapDrawing.cpp and is registered with Draws = true, so it goes through the drawing helper even though it never paints. The fix is to move the geometry into its own header under contour/ and include it from the altimetric map header. That way the painting code keeps seeing the same types without any change to its callers.

I could leave the geometry where it is and just register Contours with Run, including the altimetric header from the command file. That would still drag the Qt drawing layer into a command that has no need for it, so I would rather move the geometry out. The move must keep every number identical: MapX/MapY round halves to even through RoundEven, the narrow case pads H or W past the margins with at least one unit, and ScaleX/ScaleY are computed in long double and stored as float. RoundEven, its static_assert and the margin constants move along with it. The AreaOutline include, which OutlinePoints probably needs, follows too.

Contours and WritePoints then move into MapCommands.cpp, which needs iostream and the new header, and the command's registration switches from Draws to Run. The comments in MapDrawing.cpp and MapCommands.cpp need updating to say that contours runs here. A test should check that the contours JSON (W, H, Curves, Labels, Outline) matches the current output for a normal area and for a narrow one, and that the command runs without the drawing helper.